The extract-ahead worker repeats the category loop's record test for each queued element, and the queue carries a scope for each element only to make that test. In the passes that extract ahead, the records are empty, so the test never skips anything. I want ahead extraction and in-loop extraction to build an element the same way, through one path, without this per-element baggage.

Today `Classify` pushes each element with its `Scope` into `ClassifiedQueue`. `ExtractAhead` claims items and calls `ExtractOneAhead`. That function skips invalid elements and reads the GUID. It then returns nothing if the GUID is in `guidSets[scope]` and the gen id is at most `maxGenIds[scope]`. Otherwise it makes an `ExtractedElement` and runs `builder.Build`, storing any exception in `error`. A pass without category nodes has empty category records, so that test always lets the element through, and the scope is carried for nothing. The build-and-catch step is probably duplicated where the category loop extracts in place.

I will drop `Scope` from the queue and from `ExtractOneAhead`. I will also add a private `Extract(element, id, builder, extracted)` so both paths build and record errors the same way. I still need to check that ahead extraction only runs in passes without category nodes. Edge cases: a failure in `GetElemGuid` or in making the record keeps nothing, so the loop meets it itself. A build failure is kept as `error`. Invalid elements yield nothing. A test should check that ahead and in-loop results match, including the failing-build case.